Startup has two gaps. First, a names file can parse cleanly and still be unusable: its names may carry codes that match no team of the current season. Startup should not accept that silently. It should fail with a -27 error followed by the usual -3, and mark startup as failed. Second, temporary files that an earlier run of ours left behind after being killed mid-save pile up beside MAIN-DTA.GRD. Startup should remove the ones that belong to us and leave any unrelated files alone.

Startup already loads the names file and reports a damaged one as a loader failure followed by -3, with the file's path. What it does not check is whether the parsed names actually cover the teams of the season. A file whose codes have all drifted away from the season's team codes passes today, and the damage only shows up later. I want that cross-check made during startup, reported as -27 and then -3, with startupFailed set. Where exactly the check sits in the startup sequence still needs a look in the startup code. To test it, I build a valid names file from the fixture using readDecompressed and parseNames. I copy the city and team names into a NamesList and add 1000 to every code. The names stay intact but no longer match any team, so I can write them back with compressed(namesRecords(...)) and assert that numbersOf gives exactly -27, -3.

The temporary files come from saving MAIN-DTA.GRD under a name that carries the process id and a counter. If the process is killed before the rename, that file stays on disk. Cleanup has to recognise only names that match that pattern. It must not remove anything that merely starts with "MAIN-DTA.GRD.tmp-", because a file like "MAIN-DTA.GRD.tmp-x" might belong to someone else.

The test writes a file named with the current getpid() and counter 0, which imitates a leftover from an earlier run. A real earlier run would have a different pid, so the cleanup probably has to match the pattern rather than the current pid alone. Using the current pid just keeps the test simple. The test then writes the "-x" decoy, runs start, and checks that the first file is gone and the decoy remains. It needs unistd.h for getpid, plus the league headers for the names helpers.